Tapping near either end of the list header always scrolls the columns, even when there is no "<" or ">" arrow drawn there. The tap zone is also the full line height, wider than the arrow itself. A tap on a header column near the edge gets swallowed instead of sorting. Header arrows should respond only where they are actually drawn, and only across their own width.

Today CStockListDlg::TapHeader scrolls left whenever x is less than layout.line, and right whenever x is at least width() minus layout.line. It does not check whether the arrow is shown. When the first column is already the leftmost, or the last is already visible, the tap still goes to ScrollColumns instead of falling through to the sort by PartAt. The zone is also measured in line height, not in the width of the drawn glyph. I want a pure helper on ListLayout that takes x, a character width, and whether each arrow is drawn. It returns -1, 1 or 0 and is measured against header.left and header.right rather than 0 and width(). Keeping it on the layout lets it be unit-tested without the dialog. The dialog passes metrics_.average_char_width, or line/2 when the metrics report no width. The drawn flags are first_column_ > 1 and first_column_ < LastFirstColumn(kind()), which probably need checking against the painting code so the two agree.

The test should pin down the bounds exactly. With a header spanning 0 to 480 and a width of 10, x values 0 and 9 hit "<" but 10 does not. x values 479 and 470 hit ">" but 469 does not. An undrawn arrow yields 0 at its own edge.